The EQE page's settings strip always puts the relay selector and the data-access controls in a second band under the fields. On a wide monitor that wastes height, even though everything would fit in one row. The band is only needed on narrow windows, such as a 1280 px laptop, where "全选", "反选", the file prefix and the folder buttons would otherwise fall off the edge.

The strip should use one row whenever the window is wide enough. It should drop to two bands only when it is not, and go back to one row when widened again, with no sideways scrolling.

The selector also shows 16 boxes for a 16-relay box, but relays 11 to 16 are never measured by a batch. It should offer only the channels a batch actually measures.

Today `buildSettingsPanel` lays out the group's grid in a fixed way. The fields take rows 0–1, ending with the button panel at column 8. A sunken horizontal line sits across row 2. The relay selector goes in row 3 (columns 0–4), with a separator at column 5 and the data-access panel from column 6. Column 9 takes the stretch. `eqeRelaySelectorLayout` clamps the box count to 1..16 and splits it over two rows, so a 16-relay box gets 16 boxes, eight to a row. The selector and the batch disagree here: a batch measures at most channel 10, so boxes 11 to 16 promise something that never happens.

For the selector, I want one place that states the batch's upper channel: the lesser of the count and 10. The layout's box count derives from that, held to at least 1. The row width follows from the box's size. A box of 16 or more relays gets 5 per row, giving two rows of five. Anything smaller keeps 4 per row, so an 8-relay box still shows two rows of four. The comment in `buildRelaySelector` should say that a 16-relay box offers its first ten channels.

For the strip, the selector, the data panel, the band line and the two separators must be movable between two placements without being rebuilt. I keep pointers to them and write a `placeRelayBand(bool)` that removes all five from the grid and re-adds the four that the chosen placement uses. In one row, the selector and data panel go at columns 10 and 12, each spanning both rows, behind separators at 9 and 11. Otherwise the old second-band cells are used again. The stretch moves to column 13 so the spare width stays at the far end. The leading separator is hidden in the band layout, and the band line is hidden in the one-row layout. After moving, I call `updateGeometry` on the group box and the strip, so the page gives the strip its new height right away.

Deciding which layout to use needs the one-row width, which is only known after laying out in one row. `fitSettingsBands` therefore measures `frameFunc`'s minimum size hint once, with the one-row placement in force, and caches it. I compare the strip's own `contentsRect` width against that cached value rather than the viewport's, because the viewport only resizes after the area does. Comparing against a fixed one-row width, not the current layout's width, also keeps the choice from flip-flopping when the two-band layout is narrower. The wrapped strip gets an event filter, and every resize re-decides.

The cached width goes stale in some cases, so it has to be cleared then:
- in `changeEvent`, on a font or style change;
- in `rebuildRelaySelector`, since a new selector has a different width; that path must also refit at once.

Unrelated to layout, I also want a debug line when the irradiance threshold changes. That makes the value visible in logs.

The page test currently sizes the window at 1400. It should open at 1800 and then check the following:
- The selector is at row 0, column 10, and the data panel at row 0, column 12, both spanning two rows.
- Visible vertical separators sit at columns 1, 3, 5, 7, 9 and 11, the stretch is on 13, and nothing is at (2,0).
- At 1100, the selector is at row 3, column 0, and the data panel at column 6, with the horizontal line at (2,0) and a separator at (3,5). The group grows taller, and the strip area reports no need for a scroll bar.
- Back at 1800, it is one row again with the band line hidden.

A unit check on the layout helper should pin 8 relays to 8 boxes at 4 a row and 16 relays to 10 boxes at 5 a row.